Opening a line in service mode, and reporting the error when that fails, is written out separately in the module-initialisation code, the memory upload/write code and the firmware download code. The copies are identical today but can drift apart. Creating lines from search or USB scan results has the same problem, and the copies already differ: only the USB path restores the wait cursor before reporting an error. I want one shared behaviour for each of these steps, so every caller opens lines and reports failures the same way.

In this file, `openService` takes an `InitTarget`. It calls `LineOpen(t.lineIndex | kServiceBit, t.type)`. On a non-zero code it calls `setError` and `reportError`, then returns false. The memory and download code each keep a private `openServiceLine` with the same body, taking a `MemoryRequest` or a `DownloadRequest`. The three request types are unrelated, and all the helper needs from each is the line index and the device type. So I'll move one helper into its own service header and give it those two values, `(lineIndex, DeviceTypeCode type)`. That is simpler than a template or a shared base struct. `kServiceBit` and `LineOpen` must be reachable from the new file, which is probably through the line port header; I still need to check that.

The callers keep their own cleanup. `tunnelMethod` and `asciiMethod` still return through `failure`, which pauses and resets `jobRunning`. `MemoryClear` still returns 1 directly. `UploadWorker` still calls `LineClose` after a failed open. The only change at each call site is that it calls `openServiceLine` with `t.lineIndex, t.type`, `r.lineIndex, r.type` or `request.lineIndex, request.type` instead of the struct.

For line creation, I'll add `createCheckedLine` next to the install actions. A result of 0 means `createLine` has already reported that all 16 lines exist. A negative result combines error 0x0d03, drops the wait cursor and reports. Otherwise the error is cleared, `DeviceCheck` runs and the tree refreshes. The search path gains the `uiWaitCursor(false)` call, which is a deliberate small change in behaviour. Tests should check that a failed open reports exactly once and returns false, that a successful open leaves the error state untouched, that each caller's cleanup still runs, and that a failed line creation during search now restores the cursor.